The startup rules for collections still read and write one process-wide globals object. Reading the collection list pulls the program folder from it and appends to its settings key in place. The folder listing also takes a program-path string instead of a filesystem path. As a result, the rules cannot work on more than one collection, cannot read from anything but the program folder on disk, and are hard to test without touching shared state. The rules should act on the collection they are given, and the list should be readable from that collection's own source. Saving and restoring the main window's position should also go through a settings store that can be tested.

Today `ApplyCollectionLine` takes a `TGlobals` and fills the collection folder, comment picture path, archive name, title and `MainOpt` from the matched line. It then does `SettingsKey += RegistryName + "\\"`. `ReadCollectionList` grabs `Globals()`, opens `ProgramFolder + "rr.txt"`, finds the line, applies it and returns whether there was a match. `ListDatFiles` takes a string folder and runs it through `NativePath` before iterating. All of this ties the collection rules to one global instance and one disk location.

I want the rules to operate on a `TCollection` instead. `ApplyCollectionLine` fills the same fields on it and records whether the line was found in a `Listed` flag, so callers no longer depend on a return value from a combined read-and-apply function. The settings key should be assigned outright from a fixed root plus the registry name and a backslash, not appended to whatever was there. With `+=`, applying twice, or applying to an object whose key was already set, would stack registry names. Building it from `kSettingsKeyRoot` makes the result depend only on `MainOpt.RegistryName`. When there is no match, the key is the root followed by just the backslash, as the existing no-match test expects.

Reading the list becomes a thin step. It opens "rr.txt" through `TComprStream` on a `TContentSource` and returns the split lines. The caller chains find and apply, which probably happens in the code that opens a collection. That keeps the file read separate from the matching rules. Tests can give a folder-backed collection with its own files instead of a temporary program folder. `ListDatFiles` should take a `std::filesystem::path` directly, so callers pass a real path rather than a program-path string that needs converting. The u8 filename to Windows-1251 conversion, the case-insensitive ".dat" match and the sorting stay as they are.

I also want window placement handled here rather than in UI code. `ReadSavedPlacement` reads the left, top, width, height and state integers from a `TSettingsStore` using the shared value names. `WritePlacement` writes the state and then the four normal bounds. It keeps writing after a failure and returns false if any write failed, so one bad key does not skip the rest. The position clamp already in `RestoredBounds` moves into `ClampWindowPosition`, so other callers can reuse it without a full saved placement. The rules stay exactly as they are: left below 0 or above screenWidth − 10 becomes 0, and top below 0 or above screenHeight − 30 becomes 0. `RestoredBounds` still returns nullopt when any saved value is missing.

Other code has to follow. The header drops its globals include in favour of the collection and settings-store headers, and gains filesystem and utility. The warning texts that lived in that header probably belong with the shared messages now. The startup code in the UI uses `core::messages` for them and stops pulling in the globals header; it still needs a look for any remaining `Globals()` use. The existing tests switch from `TGlobals` to `TCollection`, and from `dir.Folder()` strings to `dir.Path()`, with the missing-folder case built as `dir.Path() / "missing"`.

Tests should pin down several things. `ListDatFiles` on a path still lists ".dat" names in any case, sorted, and a missing folder gives nothing. The apply step sets `Listed` true or false and builds the settings key from the root, so the no-match key ends in the single backslash. Reading "rr.txt" through a collection's source with code "AB" gives the Essays2005 registry name and title. The clamp should be checked at the edges: a left of exactly screenWidth − 10 is kept, while one more or any negative value goes to 0, and the same for top against screenHeight − 30. Placement read and write should round-trip through an in-memory store, and a failing write should still return false after attempting every key.